The batch-cancel test only queues one file after the item that is running when Cancel is pressed. A cancel that skipped just the next file and then carried on with the rest of the queue would still pass. After Cancel, every file still waiting should be left unconverted, and the summary should count all of them, so users can trust what was and wasn't written.

The test starts a batch of three entries: a letter, the blocking `waits` entry, and another letter. It waits until the progress header reads "2 of 3: house-v1.1.pat", cancels, and expects the summary to start with "2 written, 0 failed, 1 not converted after Cancel." With only one entry behind the cancelled one, "skip everything remaining" and "skip only the next entry" produce the same result. So the test cannot tell whether Cancel really drains the whole queue.

I'm adding a fourth entry, another `s.letter`, so two entries wait behind the running one. The header check becomes "2 of 4: house-v1.1.pat" and the expected summary becomes "2 written, 0 failed, 2 not converted after Cancel." The written count stays at 2. That pins down that the item in flight still finishes while both queued items are skipped. The checks on the panel states during and after the run, the absence of a modal dialog, and the visible "BatchSummary" dialog stay as they are. If the count comes out as 1, the batch code probably needs a look at how it marks skipped items after Cancel.